Two problems in the format editor's ffmpeg help menu. First, the two-word items, long help ("-h long") and full help ("-h full"), do not show the advanced or full help. The pair reaches ffmpeg as one argument, which ffmpeg probably rejects. Every help item should show ffmpeg's real answer.

Second, while one of these help commands is still running in the text viewer, the editor's close box closes the editor anyway. Like the other windows, it should say "Detenga el proceso antes de salir" and stay open with its profile. Once the viewer is gone, it should close normally.

Each help item is wired to a single QString option, and ShowHelp builds the command as the ffmpeg path plus a list holding only that one string. That is fine for "-h" or "-formats". For the long and full help items, ffmpeg receives one argument containing a space, "-h long", rather than "-h" followed by "long". ffmpeg probably answers that with an "Unrecognized option" error, so the viewer never shows the advanced options. The clean fix is to make each item carry a QStringList of arguments. ShowHelp then takes that list and passes it straight through. I prefer this to splitting the string on spaces inside ShowHelp, because that would quietly break any future argument that legitimately contains a space. The array type changes to pairs of QAction and QStringList, and each lambda captures the list by value.

The close path in OnCloseRequested handles an open file panel first. If the wait panel is visible it beeps. Otherwise it asks FormatEditor::CloseFormat. Nothing in that path knows that ffmpeg may still be running in the viewer on this window's behalf, so the editor can close under its own running tool. I will add a branch just before CloseFormat. It asks TextViewer whether its running command belongs to this window, through CommandRunsFor(this). If so, it calls Lang::MsgStopBeforeExit and leaves the event unaccepted, so the profile stays. The file needs the TextViewer header for this.

The same gap probably exists in the other windows that launch viewer commands. The streamer's OnCloseRequest should treat a command of its own in the viewer as running, alongside StreamRunning, and pass that to DeviceRun::StepOnClose. That way its existing stop-first message path applies unchanged. The filter editor, the codec editor and the recorder need tests for the same behaviour. Whether their close handlers already cover it still needs a look.

For edge cases, the order of the new check matters. An open file panel or a visible wait panel should keep its current handling, so the viewer check goes after them. The check should only refuse for this window's own command. A viewer running something for another window should not block this editor. Once the viewer closes, the next close must succeed.

Tests should pin both behaviours. One test runs the real ffmpeg through every help item and reads the viewer once its wait frame hides. It checks a marker such as "Advanced global options:" or "AVCodecContext AVOptions:" and that "Unrecognized option" never appears. Another test runs a scripted ffmpeg that waits on a file. While it runs, it presses close and expects a refusal with exactly the stop-first message and a window that is still visible. After the viewer is gone, close should return true.